Command metadata and handlers now live in one command table, but the scenario test helper still checks the old handler array to decide whether a byte range is wired. It needs to ask the unified table instead, so scenario tests can correctly tell which commands are implemented.

Today `handlers_wired(first, last)` walks every byte from `first` to `last` inclusive and returns false as soon as a `command_handlers` slot is null. The separate handler and spec arrays are going away in favour of `command_table` in engine/command_row.h. The interpreter's `run_command` now calls `row.handler` directly with no null check, so every row probably carries some callable, perhaps a fallback. A null test on the handler therefore no longer tells me whether a command is really implemented. The row's `built` flag does, so the helper should test `command_table[size_t(b)].built`.

The include of scenario/command_handlers.h has to go and engine/command_row.h has to come in. The inclusive loop bounds and the early return stay as they are. Tests that gate on `handlers_wired` should still skip unfinished ranges and run finished ones. A useful check is that a range holding a row that is not yet built reports false, even though that row has a handler.